The libvncclient reference decoder in our tests only decodes a single recording with a fresh client and then throws the client away. We need to compare our decoder against it across several recorded streams in a row, with its zlib state carried from one stream to the next as on one connection. That lets us check that our Zlib and ZRLE readers keep their inflate stream correct across pieces.

Today decodeWithReference does everything in one function. It opens a socketpair, starts a writer thread, builds an rfbClient with rfbGetClient, sets its size and pixel format, points frameBuffer at a local vector, and loops on HandleRFBServerMessage. Then it frees rcSource and rcMask and calls rfbClientCleanup. The client's zlib streams live and die within that one call, so nothing can feed the same client a second stream. I'll lift the client's lifetime into a small non-copyable class that owns the rfbClient. It takes a caller-owned pixel buffer, and decodeFrom(fd) loops on HandleRFBServerMessage until it fails. Each call sets sock to the new fd and resets buffered to 0, so leftover bytes from the last stream don't leak in. The header only forward-declares _rfbClient, so rfb headers stay out of it.

In the destructor I set sock to -1 before cleanup because the fd belongs to the caller. So decodeWithReference now has to close sv[0] itself after joining the writer. It still shuts sv[0] down first, to unblock a writer that is stuck when decoding stops early. I'll also export helpers that strip the colour-map messages and convert our pixel format. A test should decode a recording split into several streams through one decoder and match the result against one-shot decoding.